When the window changes size, the shell frees its back buffer and makes a new one. The map view keeps the pointer it got at construction, so after a resize it draws through a stale pointer. It should always draw into whichever back buffer is current, clipped to that buffer's size, and draw nothing to the screen while there is none. Its own map surface should still stay up to date in that gap. The colony's land (its cells, centre and selection) should also live apart from the view. Generation, the preview tool and tests can then work on it without building a view.

Today `MapScreen` carries a raw `gfx::MemVideo* backBuffer` next to the `present` callback, and the header states the assumption outright: the back buffer is screen-sized, so its size is the screen's. That assumption fails once the shell frees and remakes the buffer on a resize. The view keeps the old pointer and draws into freed memory on the next refresh or animation tick. `WorldIso3D` also owns the grid itself. Its constructor takes a grid size, and it holds the cells, `centerX`/`centerY`, the selection, and `Cell`/`CellAt`/`Select`/`ClearSelection`. So anything that only wants the land has to build a whole view, screen and all.

I could have the shell tell the map about each new buffer. That ties the shell to every holder of the pointer, and it leaves a window between free and remake where the pointer is still wrong. Instead I will have `MapScreen` hold a function that returns the current buffer, and the map asks for it at each use. An empty function or a null result means "draw nothing to the screen". The map surface is separate and keeps being drawn. I don't want the lookup to run in inner loops, so each operation fetches the buffer once. `RefreshAll` looks up once for the view and once for the minimap, and `RedrawAnimations` looks up once. The copy then clips to whatever size the buffer has now, because a freshly made buffer can be smaller than the view rect.

Since the buffer can no longer be read at construction, the constructor needs the screen size passed in explicitly to size its surfaces. The test `Screen` helpers gain a small size accessor for this. The constructor will also take a reference to a land it does not own. The land must outlive the view, and I'll say so in the header comment. `CellPos`, `ViewPos` and `ViewToCellOf` move out with the land. The resarc preview map can then probably reuse the land type and the highway frame table rather than keeping its own copies, and that tool needs checking.

Many callers follow from this. Tests construct a land and pass it in, and they write cells, the centre and the selection through the land instead of through the view. In the fixtures, the land member has to be declared before the view so it exists when the view binds to it. `GenerateMap` takes the land. Centring was probably done on the view's side before, so after generation the test calls `map.Recentre()`. In the redraw-window test, copying `wholeLand = land` replaces the field-by-field copy of cells, centre and selection. I also make the `animStart` narrowing explicit there.

Edge cases are a buffer smaller than the view, a null buffer between free and remake, and an empty `MapScreen{}` with a zero screen size. The last is used by the animation-stepping test and must still construct and step.

The new test should pin down four things. The first is the lookup count: two lookups for a full refresh with a minimap, and one for an animation redraw, not one per row. The second is that after the buffer is swapped for a smaller one, a refresh and an animation redraw land in the new buffer at a point inside its bounds. The third is that with the buffer reset to null, stepping, redrawing, refreshing and showing the minimap do not touch the screen, while the map surface still advances to the next animation frame. The fourth, in the other test file, is that the view refers to the very land it was given.